If the first-start registration of this computer never reaches the server, the computer stays unregistered. A later sign-in cannot fix that. A reply that gives a number the computer cannot use still gets stored. A sign-in should register such a computer, both paths should agree on the computer they name, and unusable numbers should be refused and shown to the user.

Today GetCommonData builds the registration inline when no client is stored. It fills a ClsClient with kClientName and a fresh token from ClsSession::generateToken, with a static_assert that the name fits within ClsClient::kLongestName. It then queues a POST to /clients/. The sign-in view now needs that same new-computer record: it sends the name and identity as headers when no client is stored, so the server can register the computer and give its number in the session. Copying the construction a second time would let the two drift apart, the name check most of all. So I move it into a shared helper, NewComputer, in a computerRegistration unit that both files include. GetCommonData then just passes NewComputer() to ClientWithVersions, and the string_view include goes with the assert.

The reply handlers also have to check the number the server returns. They should reject anything below 1 or above 2147483647, show an error and store nothing. A registration reply that arrives after a sign-in has already registered the computer must be ignored. Tests should cover each reply path with 4294967298, -5 and 2147483647, plus the held-registration race.